The rendering types and functions, such as View, KeyCode, Controls and the expedition and prototype scene and presentation builders, now live in their own render namespace. The expedition game's frame code still names them unqualified. It has to refer to them by their new place so it keeps building alongside the other games, replay and bindings.

ExpeditionGame overrides FrameGame's draw and on_key, which take a View&. It builds its frame from expedition_scene, expedition_presentation and an ExpeditionView aggregate made from run.expedition() and run.record().finished. FrameGame's virtuals now take render::View&. With the old spelling, these overrides either fail to name the type or fail to match the base signatures, and `override` turns that into an error. The same goes for the bare scene and presentation calls.

I'll write render:: out at each use rather than adding a using-declaration or namespace alias. The prototype and replay games qualify them the same way, so the games stay consistent and it stays clear what comes from rendering. handle_expedition_key receives the view unchanged, so its declaration probably takes render::View already, but that needs a check. No behaviour changes. The existing frame and key tests compiling and passing is the check that matters.